RemoveHTMLTags runs on every table cell and does more work than it needs to: it reserves the full input size, adds text one byte at a time, and then hands the result to Trim. I want it cheaper per cell with exactly the same output, and a randomized check that proves the output still matches.

Today RemoveHTMLTags reserves text.size() up front, walks byte by byte with an inTag flag, and appends a lead byte together with its trail byte (or one byte at the very end). Everything else outside a tag goes in with a single += per character. At the end it returns Trim(result), which probably copies again. I'll copy each run of text between markup with one append. I'll skip a tag's body by scanning to its first single-byte ">", or to the end of the text if none comes. A stray ">" is just dropped. Then I'll trim bytes at or below 0x20 in place with erase, which leaves at most the one allocation for the result.

The risk is the byte classes. A trail byte that equals "<" or ">" must not count as markup, either inside or outside a tag. A lone lead byte at the end counts as width 1. I'm not certain the old Trim stripped exactly the bytes at or below 0x20, so that needs a check. The existing fixed cases are not enough, so I'll add a plain reference RemoveHTMLTags next to RandomText. It reads the class of each byte from the start with Classify and applies the byte-by-byte rule. The new test compares the two over 3000 seeded random texts. It mixes in a tag whose attribute holds 0x83 followed by ">", so the tag must not close early at that byte.